At startup the app's main thread stalls while the first window is realized, because the whole icon theme is read again on that thread. The app's icon should still show, but launch should not pay for a second theme read on the main thread.

Right now main() creates the Gtk::Application and hands it to AppDelegate, and the bundle's icon folder only joins the icon search path in AppDelegate::startup(), through QuietUI::symbolFolder(). By then the display's icon theme has probably already been queued for its one read on a GTK worker thread. A search path added after that read throws the result away, so realizing the window reads the whole theme again on the main thread. GTK's own resource icon path, added at registration, throws the read away in the same way, and we ship no GResource, so that path buys nothing.

The fix is to call QuietUI::symbolFolder() in main() right after the application is created, and to call unset_resource_base_path() before registration. I keep the call in startup(), because it is probably idempotent and is still needed where main() did not run first. Its comment should say that main() normally adds the folder already. A test should check that the window still gets its icon and that the theme is read only once, off the main thread.